The self-extract commands (create a self-decrypting file, self-decrypt, separate) do not record how a run ends. After a cancel, or when the embedded payload is already known to be damaged, nothing is kept that a caller without a window could read afterwards. A terminal driver therefore cannot set a correct exit status or list the files a command wrote. These three commands should record their runs the same way encrypt and decrypt are moving to: they mark the start, they mark a user cancel with its message, and they note a damaged payload. They should also use the new names for the busy/idle state and for the output and source hints.

Today each of the three handlers calls SetCommandState with a Control, which names a specific button. They set the two hints through Hint::ProgressBar and Hint::StatusLine, which are named after widgets. The reporting interface is being reworked around operations. SetCommandState now takes an Operation. WindowLogic implements it through ApplyCommandState, passing whether OwnFileSize() reaches selfextract::SelfDecryptMinimum(ImageSize()), and it beeps if that throws. The hints become Hint::Output and Hint::Source. The Control and old Hint values used in this file have to move over: Operation::CreateSelfDecrypting, Operation::SelfDecrypt and Operation::Separate, with Output for the file written and Source for the file read. Tag(Control::...) still decides whether a button is busy, and that check stays as it is.

The real gap is the run result. CancelCommand now calls EndRun(Outcome::kCancelled, ...) for encrypt, decrypt and the keyless items. The headless driver has dropped its per-command `result` callback and now expects "the window's run result" to decide the exit status and name the files written. The self-extract handlers never start or end a run. A driver that cancels a self-decrypt, or runs one over a damaged payload, would read a stale result or an empty one.

Each handler therefore calls BeginRun right after StopAllAndYield, before any dialog or status text. I put it after the stop on purpose: stopping the previous work must not close the run I am opening, and beginning before the stop would risk exactly that. On the cancel branch I call EndRun(Outcome::kCancelled, ...) with the same constant the status line then shows (kCreateCancelled, kSelfDecryptCancelled, kSeparateCancelled). That keeps the recorded reason and the visible message the same. I also place it after SetCommandState and before ShowStatus.

Self-decrypt and separate both read a payload whose damage flag, PayloadDamaged, is known before the run starts. So right after BeginRun I call NoteDamage when that flag is set. Recording it at the start means the result carries it even if the user then dismisses the save dialog and the handler returns early. Create reads a separate .jmz file chosen in a dialog, so it has no such flag. Separate's job also gains ProgramPartPath next to the target path and the existing flag. Probably the worker needs it so the program part appears among the files written. The job struct and the worker that reads it have to change with this.

Some paths I leave alone for now. The failure paths of create and separate where StartWorker throws still call ReportMessage directly and reset the pending state. Reporter now offers ReportStoppedByFailure, which ends the run as kFailed. Whether these paths should use it needs a look; I am not changing them in this step. RunSelfDecrypt sets job.command, and that now has to be Operation::SelfDecrypt, so the keyed DecryptJob field changes type with it. The HeaderReader in the driver now overrides SetCommandState(Operation, bool) instead of the old control hooks.

Tests should cover the following. Cancelling each of the three commands while it is busy ends the run as cancelled with exactly the cancel message, and leaves every command idle. Self-decrypt and separate on a payload flagged damaged record the damage even when the save dialog is declined. Starting a command after an earlier one does not inherit the earlier outcome. A completed separate names the files it wrote, probably including the program part.